The GUI entry point and the command-line session each contain their own copy of the logic that decides between a simulated HID backend and the platform one. Spec parsing and failure handling are therefore duplicated, and the two copies can drift apart. The Qt dialog host also holds a pointer to the HID backend just to watch its device-change descriptor, so the UI layer depends on platform code. I want one shared place that picks the backend. I also want the window to watch device changes without knowing anything about HID. The user-visible messages and exit codes of the GUI should stay as they are.

Today main() parses `--simulate` itself. It calls ParseSimSpec and CreateSimBackend, or otherwise CreatePlatformHidBackend, and maps each failure to an exit code: 2 for a bad spec, 1 for a simulator that won't start, and 1 plus the `--simulate default` hint when the platform is unreachable. DeviceSession::Create repeats the same branching with its own wording. I'm moving the decision into a shared chooser in sim/backend_choice.h, which takes the optional simulate string and returns the backend, the raw simulator pointer, a failure kind and an error string. Each caller then switches on the failure kind and keeps its own prefixes and exit codes. The chooser knows nothing about how a failure should be reported. It is probably worth checking whether it already prefixes simulator errors, since the CLI used to prepend "--simulate: ".

The other half is about the dialog. QtDialogHost took a HidBackend* and created a QSocketNotifier on DeviceChangeFd() whenever the descriptor was non-negative. Instead I give the host a general WatchDescriptor(fd, callback), which ignores a negative fd or an empty callback. QtDialogHostFactory gains a set-up hook that runs on each host it creates. main uses that hook to watch the backend's descriptor and call ProcessDeviceChanges. This is better than the factory passing the backend through, because the UI then includes dialog_host.h and no platform header. The factory no longer receives a backend, so CTessarinApp's use of DialogHostFactory has to change to match, and that needs a look. The header for the app moves to app/tessarin_app.h.

The callback captures a reference to the backend, which lives in main's ChosenBackend and outlives theApp. The new notifier gates the callback on Routing(), so nothing fires after the dialog ends. Tests should check that each failure kind gives the same message and exit code as before, and that a descriptor becoming readable runs the callback only while the dialog is routing.